Opening a scene by name fails when the file on disk differs only in letter case. A scene saved elsewhere as ROOM.QZ cannot be opened by typing "ROOM". Loading should find such a file. An exact-case match, if present, should still win.

Right now LoadScene appends ".qz" to the document name and opens that exact path. On a case-sensitive filesystem, "ROOM" therefore misses ROOM.QZ and the load fails with "Cannot open". I want to keep the exact name as the first choice. Only if that is not a regular file do I ask zavo::ResolvePath for a case-insensitive match. I accept the result only if it is also a regular file, so a directory with a matching name is not picked. I use the resolver that is already in the foundation code rather than writing a directory scan here. The scene name stays documentName as typed, and only the path that gets opened changes.

The test writes only ROOM.QZ, requests "ROOM" and expects its object to load. It then adds ROOM.qz with a different object and checks that this exact file wins and the first object is gone.